Rotating a JPEG should use the same JPEG handling that scaling is moving to. The turn must stay lossless wherever the file's blocks allow, and elsewhere the pixels should be encoded again with the file's own tables and metadata. A file that has a .jpg name but holds other image data needs to rotate the way that data's own format would, instead of going down the JPEG route. If the file cannot be read in full, the rotation should fail and report it, not save a result that has lost the source's tables or metadata.

Today RotateImage sends every file with a JPEG name to RotateJpeg. That function calls ReadJpegSource on the path. If the source comes back as coefficients and TurnsLosslessly agrees, it releases the decoded bitmap and calls SaveJpegCoefficientsOver. Otherwise it turns a pixel copy with TurnedCopy and saves it with SaveJpegOver, passing the parsed tables. Only the name is used to choose this route. Nothing checks that the bytes are really JPEG, so content from another format under a .jpg name still takes the JPEG route. Scaling has no JPEG path of its own; it scales with ScaledImage and saves with SaveOver.

Scaling now reads the whole file and uses IsJpegData to check the bytes. Real JPEG data goes through a libjpeg-turbo helper, and the helper's bytes are written with SaveBytesOver. I want rotation to work the same way. RotateImage will read the file into a byte vector whenever the format is JPEG. If that read fails, the result is Win32Error. This happens before anything is turned, so we never produce a file that is missing the source's tables. If the bytes are JPEG, RotateJpeg releases the bitmap first, because the decoded source keeps the file open. It then passes the bytes to TurnedJpeg, which decides between a coefficient turn and a pixel re-encode. Any other content falls through to the existing branch: GDI+ RotateFlip, with the program's own turn as a fallback for 1- and 4-bit images.

I am not keeping ReadJpegSource and the two JpegOver savers alongside this, because that would leave two JPEG encoders. Both operations should share one decoder and one way of writing the file. The resolution goes to TurnedJpeg rounded through WholeDpi and cast to a 16-bit value, which is what the JPEG density fields hold. SaveBytesOver needs the turned width and height, so I take them from the result rather than from the source, because a quarter turn swaps them. A failing JpegResult status is returned as it is, and the caller reports it through its usual failure handling.

Tests should cover several cases. A JPEG whose dimensions fit the block grid should come back from a turn with its coefficients unchanged. A JPEG with partial edge blocks should still rotate and stay a valid JPEG with the swapped size. PNG data under a .jpg name should rotate like a PNG. An unreadable file should report an error and leave the original unchanged. I should also check that the resolution survives the turn.